The test suite fails to build or run on Windows. Several tests rely on POSIX-only machinery such as symlinks, file mode bits, FIFOs and /proc. The suite should compile and pass on a Windows build while still exercising these cases on POSIX hosts.

In this file, the first MoveFileExA test, ReplacingWritesThroughALinkKeepsTheModeAndRefusesWhatIsNoWritableFile, sets up a real file plus a link named import.txt. Its name says it checks that a replacing move writes through the link, keeps the file's mode, and refuses a target that is not a writable file. Those are POSIX fixture ideas. On a native Windows build they either do not exist or behave differently, so the test cannot be expected to mean the same thing there. The other MoveFileExA tests, for example the one about a taken name and competing movers, rely only on portable behaviour and should keep running everywhere.

I'll wrap the whole test in a `#if !defined(_WIN32)` guard with a short "POSIX-only fixture" comment. This matches how the same problem is handled in the other test files. I could rewrite the test with Windows equivalents or use GTEST_SKIP at runtime. A compile-time guard is better because the fixture may use calls that will not even compile on Windows.

I should check whether this file includes POSIX headers that also need guarding. I also need to make sure `kReplace` is still used outside the guard, so Windows builds don't warn about an unused constant. It probably is, by the following tests.